Decoding v210 (10-bit) sources to 8-bit BGRA uses its own inline arithmetic: it multiplies the 10-bit luma by 0.25 as a float, adds the chroma terms and clamps-and-rounds each channel. The other 10-bit-to-8-bit conversions in the library probably go through a shared routine, so this path can round differently from them. v210 output to 32-bit RGB should match that shared conversion, while 8-bit YUV and floating-point output stay unchanged.

Right now `Decoder` has a `lumaScale` field. `Decoder32` sets it to 1 by default and to 0.25 when `tenBit` is set. `Store`'s integer branch computes `y = luma * lumaScale` and passes `y + t.b`, `y + t.g` and `y + t.r` through `WuYUV_ClampRoundByte`. The chroma coefficients are also scaled by 0.25 and the centre moves to 512, so the terms arrive already in 8-bit units. The 10-bit case is really a different conversion squeezed in through a multiplier. I want it to call the shared `WuYUV_StoreBGRA8FromY10` with the raw integer luma and the same r/g/b terms. Then v210 output follows whatever rounding that routine defines, probably the same as the other 10-bit paths, instead of keeping a float-scaling copy here. The multiplier only ever held 1 or 0.25, so I am replacing it with a `tenBit` flag, and the 8-bit branch just uses luma as a float.

I still need to check that every `Decoder` sets `tenBit` to false when it doesn't apply. `Decoder32` only assigns it inside the `tenBit` block, so I need to confirm `d` is value-initialised there and in the floating-point decoder. `isFloat` is still tested first, so float output is unaffected. A test should decode v210 frames to 32-bit RGB and compare them against the shared routine, covering luma extremes and values whose low two bits are non-zero. It should also confirm that 8-bit YUV output is bit-identical to before.